When a list is exported to an Excel workbook, every column lands as text, including amounts, quantities and meter readings. In Excel those cells cannot be summed or sorted numerically, and users have to convert them by hand. Columns whose filled cells are all plain decimal numbers should come out as real number cells, shown with the same decimals the list shows, such as "70.00". Codes that only look numeric, like account numbers with leading zeros, mobile numbers, receipt serials or identity-card numbers, must stay text so that no digit or leading zero is lost.

Today write_list_workbook declares every scratch-table field as text, binds every cell with bind_utf8, and leaves the rest to the bridge. The bridge copies the select into the sheet and writes numbers as numbers only when SQLite reports an INTEGER or FLOAT value. Because everything was stored as text, every cell ends up as a text cell. The fix is to decide per column whether the data is numeric, store those columns as numbers, and tell the bridge how many decimals to show.

Classifying per cell would be wrong: a code column with one purely numeric entry would end up with mixed cell kinds. So I decide per column. A column becomes a number column only if at least one cell is filled and every filled cell passes a strict test. Empty cells do not vote, and in a number column they are bound as NULL, not as an empty string. Otherwise the kind is plain text, as before.

The strict test is the core of the change. It accepts an optional "-", then 1 to 10 whole digits with no leading zero before another digit, then optionally "." followed by at least one digit. Nothing may come after that. The 10-digit cap on the whole part keeps mobile numbers, bank accounts and identity-card numbers out, since fee-office amounts never get that large. The leading-zero rule rejects "0001", "007", "00.5" and "-01". I also cap significant digits at 15 so that a double holds the value exactly. A single leading "0" before the point does not count, so "0.05" has two digits, and "123456789.123456" reaches exactly 15. Exponents, thousands separators and a leading "+" are rejected on purpose: the lists never show them, and accepting them would widen what counts as a number.

Decimals matter because "70.00" stored as a double loses its trailing zeros. The test reports the number of fraction digits. If every filled cell in a column has the same count, the column keeps it. If the counts differ, it gets -1 and each cell shows as it is. I carry this through the declared column type, using platform::excel_number_type(decimals), rather than through a side channel. The bridge can read the select's declared types, and it can recover the decimals with excel_number_decimals on sqlite3_column_decltype and pass them to put_number. That keeps write_list_workbook's signature unchanged. The bridge side needs matching work: it should drop its own integer-or-shortest number_text formatting, share one row-copy lambda between the xls and xlsx writers, and add a decimals argument to put_number on both writers.

Parsing uses std::from_chars into a double, and it only ever sees text the strict test accepted, so I ignore its result code. The loop over titles becomes an index loop, because each column now needs its ExportColumn kind, kept in a vector and reused while binding. I need charconv and vector, plus the excel_bridge header for the type helper. bind_null and bind_number on the prepared statement probably need checking, or adding if they do not exist yet.

Tests should pin the classifier case by case: "70.00" gives 2 decimals, "80" and "0" give 0, "-0.05" gives 2, "1234567890" and "123456789.123456" are accepted, and "0001", "007", "00.5", "-01", "A0001", eleven-digit runs, "1." and trailing characters are rejected. Column tests should cover mixed decimals giving -1, an all-empty column staying text, and one code cell turning the whole column into text. A round trip through the bridge's reader should show number cells coming back with the right values and the leading zeros of codes still in place.